Each contact row in the contact list holds two signal connections to its contact, one for name changes and one for presence changes. With rosters of thousands of contacts, that adds up to thousands of connections. Rows should still hear about every name and presence change, right after the existing signals fire, but without keeping two connections per row.

Right now ContactItem::connectSignals connects each row to its contact's notifyNameUpdated and notifyPresenceUpdated, and it keeps the handles in m_connections. The contact side emits those signals directly from several places. ContactBase::updatePresence, Contact::setAsk, firePresenceUpdated, fireNameUpdated, and CurrentUser's sendUserPresence and emitAliasUpdated all do this. The cost is the per-row connection: two per row. My plan is a small observer interface on ContactBase with a plain vector of raw pointers. The row inherits it privately and forwards to its existing onNameUpdate and onPresenceUpdate. I keep the signals, because other listeners probably still rely on them. Every emitter switches to protected announce helpers that emit the signal first and then tell the observers. That way the ordering is fixed, and no call site can forget one half.

I need to handle some edge cases. Adding the same observer twice must register it only once. An observer may remove another observer, or itself, while observers are being told. So I iterate over a snapshot and skip any entry that is no longer registered. The row guards with an m_observing flag so that connect and disconnect stay idempotent. A copied contact should start with no observers, and I need to check that the copy constructor really gives that. The test should pin down the order: signal first, then observers in order. It should also check the single registration, removal during telling, self-removal, and a copy that tells no one.